Creating a share link has two gaps. If the user presses Share twice for the same contact and report while the first request is still in flight, the client can send two requests and the backend makes two links for one report. The second press should wait and reuse the first link from the local cache. Also, when the backend answers an error with a large body, for example a 429 or another refusal carrying a page of around 100 KiB, the user should still get the usual status-based message and retry behaviour, not a failure caused by the body's size.

Today each create call probably checks the local link cache, finds nothing while the first request is still pending, and posts to /v1/shares again. Nothing joins two creates for the same contact and report hash. I want a second create that arrives during the first to wait for it, then answer from the cache. The server sees one request, and the two results carry the same link but differ in fromLocalCache. The test for this delays the scripted 201 by 300 ms, so the calls really overlap. One create runs on a std::thread and one on the test thread. The test checks the request count and that exactly one result came from the cache, without fixing which one, since either thread can win the race. The answer's content hash must match shareContentHash(fullReport()), or the cache would not match the report and the second call would post again.

The second concern is response size. Other calls in the project are getting their own byte bounds, so the share call's error path needs checking. A bound that suits a link answer must not turn a 401, 403 or 429 carrying a big body into a transport error. Otherwise the token-replacement logic would stop firing and the limit message would be lost. So I pad the non-201 bodies in aRefusedTokenIsReplacedOnce with 100 KiB of spaces before "{}". That body is still valid JSON, and every existing row must keep its register count, share count and shown text.

For the 429 table I add a row whose body is 100 KiB of 'x'. It is neither JSON nor small, and it must still yield limitText, like the other rows where the limit cannot be read. That pins the rule that a 429 falls back to the generic limit text even when its body is 100 KiB and unreadable.